The MLLP listener needs to turn one frame's bytes into a message, and the result must match what the file reader produces for the same bytes. That covers UTF-8 frames parsed straight from their bytes, other codecs decoded through the interpreter, and identical error text. Today the decoding-and-parsing logic lives only inside the reader's byte source, so the listener cannot reuse it and would drift from the reader.

Right now `ByteSource::parse` does everything in one body. It finds the codec with `codec_of`, returns a value_error if the codec carries an error, and parses directly when the codec is UTF-8 and the bytes are valid UTF-8. Otherwise it switches to `fallback_` when the codec is the implicit `fixed_` one, then decodes through `PyUnicode_Decode`. The codec-specific part doesn't depend on the source, only the fallback choice does. So I'll move everything after the codec lookup except the fallback decision into a free function, `parse_in(const Codec&, std::string&&)`, declared in the header. A new `parse_bytes(data, codec)` op for the listener will call it.

Hoisting the fallback check before the split means its condition has to spell out what the old ordering implied. It applies only when a fallback exists, the codec is `fixed_` and UTF-8 with no error, and the bytes are not UTF-8. Valid UTF-8 under `fixed_` must stay UTF-8, and an errored codec must still report its error rather than fall back. Tests should pin three things. A frame and a file with the same bytes give equal messages. Non-UTF-8 bytes under an unnamed codec still use the fallback. An explicit UTF-8 codec on bad bytes still yields the decoder's error text.